When someone puts a program-wide option such as --config, --module, --no-config or --version after the command word (for example "quorvel-host run script.txt --config my.cfg"), the command rejects it as a stray word, and the message does not say why. It should say plainly that options of the program go before the command. Usage errors that quote an argument should show control characters escaped rather than printing them raw to the terminal. The help footer should describe option order, the limit on line length, and exactly which failures give exit status 1.

Today parseCommandLine hands the reversed argument list to CLI11, and each subcommand (run, console, panel, gui) owns its own options. A program option placed after the subcommand is therefore unknown to that subcommand, so CLI11 reports it as an extra argument. The user gets a usage error that names the word but not the cause. usageError also writes the message exactly as it was built, so a quoted argument that contains escape or control bytes reaches the terminal untouched.

I want to catch the misplacement before CLI11 runs, and not try to reword CLI11's exception afterwards. Its messages are not a stable interface, and by the time it throws, the position of the word is lost. The check is programOptionAfterCommand. It finds the first argument that is one of the command names, then scans the words after it for --module, --config, --no-config or --version. For --config=FILE it compares only the part before '='. The scan stops at "--", because anything after that is positional for the command and may legitimately look like an option. If no command word is present, the command index ends up past the end and the scan does nothing. The argument before the command is not scanned, so "--config FILE run" still parses normally. One edge case: a value that happens to be a command name, as in "--config run", would be taken as the command. I accept that for now; the worst outcome is that a valid line such as "--config run --module m gui" is refused with that message. The caller passes the four command names as a literal list, which has to stay in step with the subcommands registered above.

For the output, usageError passes the message through printable from the console's printable_text header, so quoted arguments come out escaped. The footer gains the sentence about option order, the 1 MiB line limit, and a fuller account of exit status 1. That account covers a failed script, a picture that could not be written, standard output that could not be written, settings that could not be saved, and a command read from input that is not a terminal failing in the console. Other parts of the work need to bear this out, probably the main file's final check of standard output. While here, I build the module path with kPathSeparator instead of a hard-coded "/". That constant comes from the executable_location header and still needs a check that it exists there.

Tests should pin down several cases. "run x --config f" and "gui --module=m" should each return 2, with the "options of the program go before the command" message naming the option and the command. "run -- --config" should not trigger the check. The program options placed before the command should still parse. An argument containing a control character should appear escaped in the error text.